Today the object that runs Prepare mixes two jobs: the document side (grid from printer settings, choosing paints, snapshots and rollback) and the pixel work. Because of this, the pixel steps cannot be run or tested on images and parameters alone without building a document. The two jobs should be separated. The print tests should keep driving Prepare through a document exactly as they do now.

Today the print test fixture builds a PatternGenerator from the tool site and settings and hands it to the document with setPipeline. PatternGenerator is about to become the pixel-only part: Smooth, Resize, MapToPalette and RemoveSpots working on images and PatternParams with a ProgressSink. It no longer implements the document's pipeline interface or takes settings. The document-facing part, which takes the same (site, settings) pair and exposes timings(), becomes DocPatternPipeline. So this fixture has to construct DocPatternPipeline instead, and the member type and include follow.

I could keep the old name on the doc-facing class and give the pixel class a new name. But the header comment already describes PatternGenerator as the pixel steps, and the other callers move the same way: the document's own pipeline, the CLI prepare command, the benchmarks and the generator test. Nothing else in this fixture changes. The print tests should still prepare a pattern through the document and print it as before, and that existing pass is the check.